Building the event loop with GCC and glibc's fortified headers gives "ignoring return value" warnings on the wakeup descriptor's write and read, despite the void casts. Under warnings-as-errors the build fails. It should compile cleanly, and the wakeup behaviour should stay the same.

Today `wake()` writes a 64-bit one to `wakeup_`, and the epoll loop drains `wakeup_` with a read into `count` when that descriptor is ready. Both calls discard their result through a `(void)` cast. glibc probably declares `write` and `read` with `warn_unused_result`, and GCC does not treat a `(void)` cast as using the value. So the warning stays, and it breaks the build wherever warnings are errors. Ignoring the results is correct here. A failed write with EAGAIN means the counter is already nonzero, so the loop wakes anyway. A read that finds nothing has nothing to reset. The descriptor is probably non-blocking, since EAGAIN is the case in question.

I could check the results and branch on errno, but that adds handling for outcomes that need no action. A pragma that silences the diagnostic is heavier and hides the intent. Instead I bind each result to a `[[maybe_unused]] const auto` local. That counts as using the value, so it keeps the compiler quiet, and it leaves room for a comment saying why the result does not matter. No other logic changes. The test is a warnings-as-errors GCC build with fortification on, plus the existing wakeup tests still passing.